The helpers that read the parameters window's list and drive it with real mouse and key events belong to the editor test fixture and only work on the window that fixture opens itself. A test that shows the parameters window some other way, such as inside another window's frame as a child, cannot reuse them. Such a child window should also open at the window's normal opening size. The helpers should work on any parameters window a test has in hand.

Today `EditorTest` declares `Row`, `ListedTags`, `Cell`, `CellCenter`, `Tick`, `ClickTreeNode`, `ClickHeader`, `ClickCheck`, `DoubleClickCell` and `TypeAndPress` as fixture members, and most reach straight into `form_`. They are useful on their own, but any other fixture would have to copy them. I will move them into a plain class that holds a `FormParameters*` and leave fixture setup (`SetUp`, `TearDown`, `Load`, `LoadPresetsFile`, `OpenWindow`, and the temp dir and presets path) in `EditorTest`. `EditorTest` then inherits from both `::testing::Test` and the new class. I could pass the form into every helper instead, but that changes every call site for no gain. A stored pointer keeps the current tests unchanged.

The pointer starts null. `OpenWindow` sets it to `form_.get()` after the window is active and the timer has been stopped, so the helpers never drive a half-shown window. Calling a helper before that would dereference null, so any other fixture has to set the pointer itself once its window is up. The implementations only need `ListView1`, `TreeView1`, `TimerUpdate` and `TimerUpdate_Timer` switched to the stored pointer. For the child-window case, `FormParameters` needs a `sizeHint` that returns the load width and height converted from twips, because a child frame sizes itself from that. A test should check that a hosted parameters window opens at that size, and that the list helpers behave the same on it.